The test that checks removing an item never touches files outside the store has a loop header that runs past the line length our formatter enforces. Please bring it into line so the formatter is clean, with the test's behaviour left exactly as it is.

In the StoreRecords test, the range-for over the hostile ids ("../x", "a/b", ".", "..", "", a 300-character run of 'z', and "ü/..%") sits on one line that is too long for the configured style. Other files are getting the same kind of reflow, such as the long `EXPECT_EQ` on JSON keys and the `::write` call in `copyInFile`. So this is probably a formatter pass rather than a logic fix.

The simplest conforming form breaks after the colon and indents the `QStringList` initializer onto its own line. I keep the list's contents and order unchanged, because each entry drives the `safeFileName` assertions against slashes and leading dots. The loop body, the earlier checks on `user/precious.png` and the victim file all stay unchanged. No new test is needed: the existing one should pass as before, and the formatter check should report nothing for this file.